Defining a block from the selection fails silently when the chosen name is already used by a block that a selected insert shows. The script or user is never told why. The call should report the clashing block's name, and report nothing when the block is made, so the caller can explain the refusal.

The selection interface currently declares DefineBlockFromSelection as returning void. The engine side now sends the call to a selection editor whose DefineBlock can fill in a refusal string, and that string has to reach the caller. I am changing the virtual to return a std::string: empty means the block was made, and a name means the definition was refused and the selection was cleared. I am choosing a return value over an extra out-parameter or a separate query because the quiet default can simply return empty, and every other override keeps a single obvious contract.

This file holds a recording test double that overrides the method. Its signature has to change to match, or its return type will conflict with the virtual's. It keeps logging the "block" call and returns an empty string, so existing expectations about the recorded calls stay the same. The header also needs to include <string>. Tests should pin down that the engine returns the editor's refusal text unchanged and resets the count to zero in both cases.